The test helper that runs the device child still forks it by hand with raw pipes and reaps it with waitpid. The device child's entry now takes the ends the platform layer hands it, so the test no longer starts it the way the run's parent does. The helper should start the device child through the same platform path as a real run, so that inherited descriptors, pipe reads and exit status are handled the same way. The tests then check the code that actually ships, not a copy of the startup done by hand.

Today RunChild opens two pipes with pipe2, forks, and in the child calls setpgid, sets the time scale, runs the optional set-up hook and then calls fleet::RunDeviceChild with a control read end and an events write end. The parent closes the child's ends and sends the job. It polls and reads the events pipe until a deadline, and kills the child with SIGKILL if the deadline passes. At the end it waits with waitpid, decodes the status by hand as the exit code or 128 plus the signal, and then closes its descriptors. RunDeviceChild now takes a platform::ChildEnds, and the parent link reads and writes through platform::ReadPipe and WritePipe. So the forked child in this helper no longer matches how devices are actually started.

I want to start the child with platform::StartChildProcess, the same call the run uses, and pass it a role function. That role is a plain function pointer, so it cannot capture timeScale or childSetUp. I store both in file-local globals, gTimeScale and gChildSetUp, before starting the child, and DeviceRoleUnderTest reads them in the child before it calls RunDeviceChild. The child must see the values as they were at start, so they have to be set first. I could keep the hand-made fork and only adapt the call, but that would skip the platform layer's closing of inherited descriptors. That closing is what lets a device notice its parent leaving while sibling pipes stay open, and it is what the tests should exercise. The old child also called setpgid itself. Whether the platform start does anything like that still needs a look.

The pid, the control handle and the events handle now come from the ChildProcess. An answer may close the control descriptor and mark it -1, so I take it out of the ChildProcess by setting toChild to kNoPipe. Otherwise the end of the child would close it a second time. The SIGKILL on timeout stays as it is, using the child's id.

Reading moves to ReadPipe on fromChild. The old loop stopped on any read result of zero or less, so an interrupted read ended the conversation early. Now a negative result just polls again, and of the read results only zero, the pipe's end, breaks the loop.

The order at the end matters. I close controlFd first and then call EndChildProcess with a 60000 bound. A child still waiting on its parent's pipe then sees the end and leaves instead of holding the wait. The old code waited before closing. EndChildProcess probably also closes the events end, which the helper used to close itself. The exit code is 128 plus the signal when end.signal is nonzero, and otherwise end.exitCode, which keeps the convention the tests already assert. If the start fails, I add a failure and return the empty run.

The tests using RunChild should still pass unchanged. They should pin down the exit codes 0 and 1, the 128-plus-signal mapping when a signal ends the child, and that the child notices its parent leaving even though the test process holds other descriptors. The sys/wait.h include goes, since waitpid is no longer used here.